The caption on exported window pictures puts a redundant "Time " prefix in front of the formatted time on its second line. The second line should begin directly with the time text, followed by the scheme number and grid size as before. It would also help to be able to dump sample exports to disk on request, so their look can be checked by eye.

Today PictureCaption for a window builds its second line as "Time " plus TimeText of the model time, then the scheme and N fields. The label is probably redundant because TimeText likely carries its own marker or unit already, so the word doubles up in exported PDFs, SVGs and PNGs. The fix belongs in the caption builder in the other file; the test must change its expected string to drop "Time " while keeping the same order and spacing of the scheme and N parts.

Unit assertions cannot judge how an export looks. So when TONVALE_EXPORTS_LOOK is set, the same test writes a window PDF, an SVG and a PNG at scale 2, plus the snapshot, profile and selected-cell CSVs, into /tmp for manual review. An environment gate keeps normal runs free of side effects, and it is simpler than a separate tool. The paths are fixed and the files get overwritten, which is fine for inspection only. The assertion itself should pin down the exact caption text, including the newline and the three-space separators.